The whole-program UI test sets up and tears down the program's start-up state by hand. It copies the frame-search templates beside the program, pins the clock to a fixed date, undoes every hook and global on teardown, and reads the run log line by line from the main window. Other UI tests need the same steps, and copies kept in several places drift apart. The fixture should use one shared piece of support for this, so that each test starts and ends the program the same way.

Today the WholeProgram fixture does all of this itself. In SetUp it clears the program directory, copies Tessamorin.img from the real program directory into the temporary one, and points the program directory at it. It then installs a clock hook that returns 6 May 2024, 12:00. TearDown clears the stop request, destroys the forms, and resets BatchExtensions and ResultsViewer. It clears the pump, clipboard, file-dialog, mount-points and shell-open hooks, restores the default locale settings and drops the clock hook. RunLog walks the QTextBlocks of the main form's WorkFrame edtLog. Any other test that starts the program needs every one of these steps, so the list belongs in one shared support header, tests/ui/ProgramStartSupport.h.

I'm replacing each block with one call. UseProgramDirWithTemplates(dir.Path()) takes the template copy, PinRunClock() takes the clock, UndoProgramStart() takes the teardown, and MainWindowRunLog() takes the log reading. Logged keeps going through RunLog, so it needs no change. Leaving the list inline in each fixture would let one test forget a hook the others reset, and the next test would then inherit a stale hook or global.

Order matters in this move. The template copy still has to happen before the settings are written and reloaded, because AppFilePath depends on the program directory. UndoProgramStart must run before UiTest::TearDown, as the inline code did. I'll check that the shared helpers reset exactly the same set as before, including the locale settings and clearing the clock to empty, and that the pinned time is still 2024-05-06 12:00, since log and name expectations probably depend on it. The existing whole-program tests are the check: they must pass unchanged.